Listing a directory can leak its search handle. If anything inside the enumeration loop throws, for example running out of memory while converting a name or growing the names vector, the handle is never closed. Directory listing should release its OS resources however the loop exits.

Right now list_names on Windows opens a search handle, loops with FindNextFileW, converting each cFileName through utf8_from_utf16 and pushing it onto names, and only then calls FindClose. Both the string conversion and push_back can allocate and throw bad_alloc. When that happens, control skips the FindClose call and the handle leaks. The POSIX version has the same shape with fdopendir and closedir, so I'll fix both together.

I'd rather have a scope guard than a try/catch that closes and rethrows. A unique_ptr<void, BOOL(WINAPI*)(HANDLE)> with &::FindClose as the deleter closes the handle on every exit path and needs only the memory include. The guard is created after the INVALID_HANDLE_VALUE and ERROR_FILE_NOT_FOUND checks, so it never receives an invalid handle. Normal returns behave as before. A test would need an allocation failure injected mid-listing to show the handle is released. That is hard to do, so at minimum I'd check that repeated listings still work.